Several windows each carry their own hand-rolled code for running work from the calculation thread on the window's thread, checking the current thread and then calling directly or through a blocking queued call. The control window's host should use the one common way of doing this that the other windows now share, so the logic lives in a single place.

Today TControlWindowHost::Call takes the raw pointer from Form. It returns quietly if the form is gone. It runs the job directly when the current QThread is the form's thread, and otherwise hands it to QMetaObject::invokeMethod with a blocking queued connection. The graphic window's host and the output window have their own copies of this same dance. I am moving them onto a shared header, engine/qt/WindowChannel.h, which offers CallOnWindow for a blocking call and a batch channel for streamed output. So this host should just forward to Ostra::CallOnWindow(Form.data(), job) and stop including QThread.

One thing I still need to check is that CallOnWindow treats a null window the way the old early return did: no call and no crash. Form is a guarded pointer, and the form can disappear while the calculation thread still holds the host. A test should pin down three cases. A call from the window's own thread runs at once without deadlocking. A call from a worker thread blocks until the job has run on the window's thread. A call after the form has been destroyed does nothing.